Appending a line to the transfer file breaks in several situations. If another program holds a lease on the file, the open fails at once instead of waiting briefly. If the name is a symbolic link whose target the payroll side has removed, the append fails instead of recreating the target the way an ordinary append would. The payroll side can also delete, rename or truncate the file while we wait for our turn, and the line can then land in a file nobody reads. Every counted line must end up in the file the payroll side will read, and stay there.

Right now every open in `openWith` carries O_NONBLOCK. The only purpose is the FIFO case: a FIFO opened write-only without blocking fails when no reader is attached, and that is the refusal I want. On a regular file, though, O_NONBLOCK turns a lease held by another program into an immediate error rather than a short wait. I'll drop the flag from the general helper and use it only on a dedicated FIFO path, which then clears it again before writing. I'll also stat the name first so a FIFO never gets the read-write probe. On Linux, O_RDWR on a FIFO succeeds with no reader, which is why the current code has to open it and then reopen it. I'll keep the fstat check after opening as well, for a name that turns into a FIFO between the stat and the open.

Dangling symbolic links fail because O_CREAT|O_EXCL does not follow a link. Once the plain open reports ENOENT, the exclusive create returns EEXIST, and the loop runs out its four attempts and gives up. When the exclusive create returns EEXIST and lstat shows a link, I'll open with O_CREAT but without O_EXCL. That creates the target, as appending through the link always did, and marks the file as created. The directory sync is wrong for this case too. `syncDirectoryOf(path)` syncs the directory holding the link, not the one where the new name actually lives. I'll resolve the path with realpath first, and fall back to the given path if that fails. A filesystem that reports EINVAL or ENOTSUP for a directory sync has done what it can, so I'll count those as success. `appendLine` and `testAppend` both need to switch to the new sync.

The larger gap is `takeTurn`. We open the file, then wait our turn, and in the meantime the payroll side can take the file away by renaming or deleting it. The descriptor still points at the old inode, and the line would go into a file that never gets read. After the turn I'll check whether the path still names the open file: same device and inode, and a link count above zero. If it doesn't, I'll close and reopen. For that, OpenFile needs a `close()` that resets the fd and both flags, so a reopen starts clean and `created` doesn't carry over from an earlier attempt. I'll cap the retries at four opens so a name that keeps moving can't keep the writer looping.

A small `namesOpenFile` helper in DirectoryEntry fits, since the run log has the same race. Writers there that share a log directory can rotate the log under each other. That needs a lock, the same name check, and rotating before the descriptor is closed, so no log is rotated twice.

Truncation hits `repairTornEnd`. If the file shrinks between our fstat and the pread, the read comes back short and the whole append fails. I'll re-stat and try again, up to three attempts. When the size has dropped to zero, there is nothing to repair.

Tests should cover both new behaviours. In the first, one descriptor holds an exclusive flock while a writer thread waits, the file is renamed during the wait, and then the lock is released. The renamed file must still hold only its old contents, and the new line must land in a fresh file under the original name. The second uses a symbolic link to a target that is then removed. `testAppend` and `appendLine` must both succeed, and after the removal the next append must recreate the target with only the new line. The run log gets the matching rename-during-wait test.